The firewall check reports the firewall as off when the nftables ruleset is empty, even on hosts whose rules were loaded through the older iptables interface. Those hosts get a wrong answer. When legacy iptables tables exist, the check should report that it cannot tell, not that the firewall is off.

Today nftFirewall runs nft, parses the output with parseNftRuleset, and returns the resulting profile map unchanged. When the ruleset holds nothing, that map probably comes back as a single "nftables" entry, most likely false. But iptables-legacy rules live in the kernel's older xtables, and nft never sees them. So an empty nftables view is only meaningful if no legacy tables are loaded. The cheapest signal is /proc/net/ip_tables_names and /proc/net/ip6_tables_names. They list the loaded legacy tables, one name per line, and are empty or absent otherwise.

I only make this check when the map has exactly one entry keyed "nftables". I treat a missing or unreadable file as "no legacy tables" so that hosts without those modules keep working. If either file holds anything other than spaces and newlines, I return an error instead of a verdict, because guessing the state of rules we cannot read would be worse. I could parse iptables-save instead, but that needs another binary. Tests should cover three cases: empty ruleset with no legacy files, empty ruleset with a non-empty names file, and a real ruleset with the files present, which stays unaffected.